The test corpus includes an Access 2003 file protected by a database password, V2003_with-password.mdb, whose password is documented in the corpus sources. Today the test support helpers open every corpus file without a password. They also call the jetdb tool without one, for its json output and for its check. As a result the protected file cannot be used in the read, comparison and check tests. I want the helpers to open that file, and copies of it, with its password so it runs through the same tests as every other file.

At present, accessFiles() probes each file with a bare jet::Database::open(file) and keeps it only when that succeeds. The jetdbJson and check helpers build a jetdb argument vector with no password. jetdb now takes the password before the command (jetdb --password PASSWORD COMMAND ...), and Database::open takes it as a third argument after the access mode. So the helpers need a way to find a file's password and pass it both to the library and to the command line.

I'll add passwordOf, which matches on the file name only. Tests work on copies in scratch directories, and a copy keeps the file's name, so a path comparison would miss them. openAccessFile wraps Database::open with that password, with the access mode defaulting to read-only, so tests that open corpus files can switch to one call. For the jetdb side, jetdbFor returns the quoted tool path and, only when there is a password, a quoted --password argument. That leaves the command for every other file as before. The vector form of run can't easily take an optional pair of arguments, so jetdbJson and check move to the string form of run and build the command with quote(). I must quote both the file and the table name there, since either may contain spaces. I'm also making writeFile non-static so other test sources can use it, and declaring all of this in the header. The header needs jet/Database.h for the return type and the default argument. The ADO-based data-set test opens the same file elsewhere and needs its own password handling in its connection string.

A test should pin down that the password file is now in accessFiles(). It should also check that check() comes back empty for that file and that its jetdb json output matches the independent readers, just as for the unprotected files.